A site audit keeps its whole frontier in memory: every address it has ever queued, and every address still waiting to be fetched. On a large site that frontier runs to millions, and resuming an audit reads the entire queue back from the state file first. I want memory to stay bounded however large the frontier grows, with nothing else changing. Addresses must still be taken in the order they were found, and none may be fetched twice. Past the page limit, waiting pages must stay in the state file so a resumed audit given more pages picks them up, while images and other resources linked after them are still checked.

Today `restore()` reads a snapshot whose `known` list holds every queued URL as text, and whose `waiting` list holds every waiting row in `seq` order. Both go straight into `known_` and the `waiting_` deque. Each newly found address is inserted into `known_` as its full string and appended to `waiting_`. So memory grows with the whole frontier twice over, once as strings in the dedupe set and once as queue entries. On a site with millions of links, that is what limits how far an audit can get.

The queue already lives in the state file in `seq` order, so I read it through a window instead of holding it. I keep a few thousand waiting entries in memory, a `kWindow` of 4096. When the window drops below half, I fetch the next rows after a cursor on `seq`. A new address goes only to the file, along with a running count and a flag saying there is unread work. `load()` then returns just the waiting count, and the store gains a query for the next N waiting rows after a given `seq`.

For the dedupe set I store a 64-bit hash of each address rather than its text. I could instead ask the database "is this queued?" for every link, but that means a query per discovered link. The hash costs 8 bytes per address, and a collision between two of a million addresses has odds of about one in 30 million. I accept that risk and note it in a comment.

The page bound needs care. Once `pagesDone_ + activePages_` reaches `maxPages`, pages must stay unread in the file so a resumed audit can take them. Resources queued after those pages, though, still have to be checked. So past the bound the refill reads only non-page kinds, and the cursor must not skip pages it never read. That needs a look: the cursor advances past the last row returned, so a later page-enabled read has to start from somewhere sensible. Probably only a resume does that, starting from a fresh cursor. The trap note's count of unfetched addresses must come from `waitingTotal_`, not the window size. Separately, `checkCrawl` builds sets over every link, so I restrict them to addresses actually fetched or listed in the sitemap.

The test needs a frontier bigger than the window: a root page linking 6000 pages, followed by a missing image. With `maxPages` 5 the first run must fetch the root plus p1–p4. It must report the trap on p5 with "还有 5996 个网址未抓取", and it must still flag the image as a broken link. A resume with `maxPages` 4200, which is past one window, must fetch exactly the root through p4199. No path may be requested twice, robots.txt aside.